The error messages that the rule catalogue produces when it cannot load a contest rules file are hard-coded Russian. They never reach translators, so users running the program in another language see them untranslated. These messages cover a file that will not open or one larger than 1 MB. They should be translatable like the rest of the interface.

Right now Catalogue::read builds its two load errors with QStringLiteral. One says the rules file cannot be opened and carries the file name and errorString(). The other rejects any file whose size exceeds MaxSize (1024 * 1024), saying it is not a contest description. Literals like these are invisible to lupdate and are never looked up at runtime, so the messages stay Russian whatever the locale. The JSON parsing and locator messages for rule files are being moved to the "vireo::RuleFile" context, and these two messages belong with them.

Catalogue is not a QObject, so tr() is not available. I will call QCoreApplication::translate with that same context, which keeps every rule-file message in one group for translators. I need to include QCoreApplication. The %1 and %2 placeholders and the .arg calls stay as they are, so the file name and the system's reason still fill in. A test should check that, with no translator installed, both messages come out with the same text as today, arguments substituted.